Formulas the grid exports to .xlsx need to hold up for every reader of the file. The sheet should carry each formula with its "$" markers and its functions under their workbook names, with the grid's value as a typed cached result, so that tools that do not compute (openpyxl with data_only) and LibreOffice both get the right numbers. Today a re-imported workbook's COT is probably not the grid's cotan, so that cell falls back to a plain value. A date or Currency formula result set through the automation server does not display as one. Both should be fixed and covered by tests.

On import, ReadContent takes the workbook formula without its "=" and only swaps separators: lists first, then decimals, by blind StringReplace. Then it asks WorkbookFormulaReadsSame whether the grid reads the text as the workbook does. The export writes cotan as COT (in the file as _xlfn.COT), and the grid has no function by that name. So a COT formula that comes back through the server's formula text probably fails the check and keeps only its value. The exported formula does not survive a round trip.

I want the workbook-to-grid translation in one named function, WorkbookFormulaToGrid, next to GridFormulaToWorkbook. It walks the text by token. A quoted string passes whole, with a doubled quote staying inside. A name made of letters, digits, "_", "$" and "." becomes cotan only when it is exactly COT, in any case, and is followed by "(". Every other character is copied. Then the separator replacement runs as before. Only a bare COT name is renamed. A cell reference or a defined name with those letters and no parenthesis is left alone, and I do not touch a string like "cot(". Whether the server hands the import COT or _xlfn.COT still needs a look. The "_xlfn." form would not match the rename. ReadContent then calls this function and keeps its WorkbookFormulaReadsSame guard.

In the automation server, SetFormulaResult stores the result in formula cells but never gives them a format. A Value setter already picks "m/d/yyyy", "h:mm:ss" or "m/d/yyyy h:mm" for dates and a currency format for Currency when the style is General. I pull that choice into a static TypedFormat and use it in both places, so a formula result shows exactly as a stored value would. A cell with a custom format keeps it, and a cell with no formula is still skipped.

For tests I need to read a part out of a saved package, so WorkbookParts gets ReadPart over libzip. It returns "" when the archive or the part is missing. A fixture helper, ExportFormulas, builds two columns: 3 and 0.5 in column A, and the formulas in column B. The fixture pins DecimalSeparator to '.' and ListSeparator to ',' under a TLocaleScope, so the expected text does not depend on the machine.

The tests should pin these points. The sheet XML has _xlfn.COT with $A$1 kept and a cached value matching 1/tan(3)+3 to twelve characters. A1/0 is written with t="e" and #DIV/0!. SUM($A$1:A$2)*2 is cached as 7, and DATE(2024,1,2) as 45293. A workbook saved by the server writes Boolean results as t="b", text results as t="str", escapes "<" and "&", and leaves a value cell without a formula alone. A round trip through ImportFromExcelFile keeps the shown text and gets back a formula. openpyxl reads the cached results directly.

The widest check is LibreOffice. Every grid function is exported, converted to CSV, and compared with the grid's own value within a relative 1e-6, with TRUE and FALSE taken as 1 and 0. Volatile functions are arranged to cancel or be multiplied by zero. Negative ceiling and floor and round(-2.5,0) catch sign and tie-breaking differences.